Every fighter's action code carries its own copies of the same small routines: showing the sprite and hitbox of a frame-script step, ending an action and handing over to the next one (or only closing or clearing the cancel window), and rolling a random voice line. Pim's code even has its own picture type. I want these routines shared by all fighters and working the same for each, so a new fighter doesn't copy them and the copies can't drift apart. The behaviour must stay frame-for-frame identical.

Today Pim's specials file has its own ShowStep, which reads the step through ScriptStepAt and calls SetSprite with camera focus fixed at 0. Pim's basic-moves file has a StepPicture that returns a PimPicture, and other code calls SetSprite straight from a PimPicture. The same end-of-action pattern recurs: on the last tick it calls WindowAll and RequestAction, otherwise WindowClosed or WindowCleared. None of this is Pim-specific. Part of it is built on the frame-script data that frame_script already owns, so that file is the natural home, next to ScriptStepAt and OnLastTick. A per-fighter helper header would keep the duplication across fighters.

I'll add a generic picture type holding a sprite and a box, with StepPicture, ShowPicture and ShowStep. Camera focus becomes a parameter, and callers that omitted it need a header default that matches the old 0. EndOrClose takes either an explicit flag or a script, step and tick. The script form decides with OnLastTick and clears the afterimage only when the action really ends and the caller asks for it. EndOrClear differs only in calling WindowCleared on the non-ending path. Voice rolling returns early when percent is 0. It calls GameRandom only when there is more than one choice. That keeps the random sequence unchanged for single-line voices and avoids a modulo by zero. I also put the fixed-list overflow abort here as a plain function calling FatalCheck, so the fixed_list header doesn't pull it in itself.

The header needs the declarations, the picture type and the defaults. Pim's files switch from PimPicture and their local helpers to the shared ones. Tests should check that ShowStep passes the step's sprite, box and focus to SetSprite. On the last tick, ending should call WindowAll and then RequestAction with the given next action; before it, it should call WindowClosed or WindowCleared. A zero-percent voice should request nothing, and a one-choice voice should not touch GameRandom.